The record-numerics test file repeats itself. The toy second-order network (x0' = -x0 + u, 0 = x1 - 2 x0) is spelled out field by field in three places: the input-flags test, the mode-carrying builder and the switching builder. Two helpers that set every entry of a flag vector are also identical. One is used for the record-value flags and one for the mode mask. I want each of these defined once, so the tests share one network definition and one "all flags set" callback. A change to the toy network should not have to be copied by hand. Test behaviour must stay the same.

Right now the file defines `all_record_values`, which sets every byte of a `PmBoolVector` to 1 and is installed as `NE_M88_RECORD_FLAGS`. Further down it defines `all_flagged`, which has the same body and is installed as `NE_M96_MODE_MASK_B` in `switching_second_order`. The toy second-order network is also built inline three times. `TheInstanceFindsEveryInputFlagged` sets n=2, k=1, p=2, o=1, M={1,0,0,0} and Jx={-1,-2,0,1}, then sets its own Ju and Cx. `second_order_with_modes` sets the same n, k, p, M and Jx with Ju={1,0,0,0} and no o. `switching_second_order` sets o=1, the same Ju, and then its own Cx, f13, f66 and tolerances. The shared core is n, k, p, M and Jx, with Ju={1,0,0,0} as the common default.

The flag callbacks are the easy part. Neither one looks at the system or the args; each just fills the vector it is given. I'll keep one and name it `all_set`. Its comment will say it serves any flag method: method 88 flags every record value (with method 87 giving the variables), and method 96 flags every mode. It has to sit above its first use, at the M88 site, so it takes the place of the earlier definition. The later duplicate goes.

For the network I'll add a `second_order_spec()` that returns a `msp_test::LinearSpec`. It fills in n, k, p, M, Jx and Ju={1,0,0,0}, and has a comment giving the equations. It goes before the input-flags test so all three users can reach it. I'm leaving `o` out of the helper because `second_order_with_modes` never sets it. Adding o=1 would change that system, since it would gain an output. The two callers that need an output set `L.o = 1` themselves. I could have made the helper take parameters for o or Ju. A plain value that callers adjust is simpler, and each caller's differences stay visible where it is built.

The input-flags test is the case to check. It needs Ju={0,1,0,1}, not the default, so it has to overwrite Ju after taking the spec. Assigning the field replaces the whole vector, so the result matches the old inline spec exactly. Its Cx={0,1} stays as before. `switching_second_order` keeps its Cx, f13/f66, tol90 and its bound and mode methods on top of the shared spec. `second_order_with_modes` passes the spec straight to `linear_system_create`, then sets `f5_input_derivatives`, `w8_modes` and the mode method as it does now.

I'll also check that the matrices keep their meaning. M, Jx and Ju are copied value for value from the old inline code, so layout and ordering don't matter. I'll read each call site once more against what it built before. In particular, none of them should pick up an `o` it didn't have, and no Ju should be left at the default where it used to differ.

No new test is needed; the existing ones are the check. The record-value override test with M88, the input-flags test over both switched settings, the mode tests and the switching network should all pass unchanged. If any of them fails, a spec field has drifted in the consolidation.